The platform tests manage their own scratch files and environment variables, and each one does it a little differently. In the registry test, QB_REGISTRY is put back only by the last line of the test body. If an assertion stops the test early, the variable can stay pointed at a temporary file and leak into later tests, and the file itself can be left behind. The wanted outcome: every test cleans up its files and environment however it exits.

Right now `OpensKeysFromTheFileNamedByTheEnvironment` builds a file with `mkstemp`, writes `kRegistry` into it, reads the old value of `QB_REGISTRY` by hand, and unsets it. At the very end it restores that value with a ternary `setenv`/`unsetenv`. An `ASSERT_*` returns from the test body, so any assertion that fails between the unset and that last line skips the restore. That does not include the `mkstemp` check, which runs before the unset, but probably includes a check on the opened key. The temp file also only goes away through the explicit `std::remove`. The profile, PE version, temp-file and shell tests repeat the same save/set/restore and mkstemp boilerplate. So I want one shared test helper with RAII objects. `ScratchFile` creates the file, optionally writes contents into it, exposes `path()`, and removes the file on destruction. `ScopedEnv` records the old value of a variable and restores or unsets it in its destructor. Passing nullptr, to the constructor or to `set`, unsets the variable.

There are two edge cases. This test still calls `std::remove` itself, because it needs to check that `Open` fails once the file is gone, so the destructor's removal must tolerate a file that is already missing. The helper signals a failed creation with an empty path, so I assert on that first. A good test is the existing one: the default path with the variable unset, then the environment-selected path, with nothing leaked afterwards.